The pty recorder server passes the simulator only its immediate answer to each byte. Unasked bytes that follow later, such as the progress of a whole-chip erase, never reach the program. The server also ignores the speed the program sets on the line, so a simulated communication box that only hears at its own speed cannot be exercised. Both are needed to test erase progress and baud-rate handling end to end through a real pty. Callers also want to be told after each batch of input is handled.

Today Serve reads a buffer from the master and hands each byte to sim_.Receive. It writes out.Bytes with WriteAll, ends the session on a stop, and drops everything else. TSimOutput now carries a Later list of chunks, each with its own delay after the one before. So after writing the immediate answer I walk Later in order. For each chunk I sleep DelayMs when it is positive, using the existing Sleep, which returns false when the server is stopped; then I treat that as a clean stop. Then I write the bytes. A failed write returns as the main path does. The delays are relative, so chaining sleeps matches the fake-port test helper, which adds them up. After the byte loop I call afterInput_ if it is set.

For the box I need the line speed the program chose. The server holds the slave side, so tcgetattr on slave_ and cfgetospeed give the speed code. I map it to a baud number through a small table from B300 to B460800, and return 0 when the slave is closed, the call fails, or the code is unknown. I only push the speed when sim_.BoxBaudRate() is above 0, so a sim with no box is untouched. I refresh it once per read, before the bytes are fed, so a speed change made before writing takes effect. Tests should pin down two things. First, after the client calls SetSpeed to a wrong rate, the box stays silent. Second, erase progress bytes arrive through the pty in order.